When `qvtool put` is given a name that already exists in the container, it writes the new input straight over the stored file. If that put fails partway, or the process is killed while it still waits for more input from a pipe, the old content is gone and something incomplete is left in its place. Folders made for a new name can also remain. A put should either replace the stored file whole or leave it byte for byte as it was, with no stray folders or leftovers visible to the next command. A put that succeeds must still replace content completely.

Today Put opens the container and walks down the stored path one folder at a time. Any folder that does not exist is created on the spot and recorded in PutUndo, and then StoreFile writes the input directly under the leaf name. PutUndo takes back the created folders, and the file when it is new, but only if the process gets as far as running its destructor. When the name already exists, the old content is overwritten as the input streams in. A read error on an existing name destroys it. A SIGKILL while the put waits on a pipe leaves a half-written file and, for a new name, freshly made folders that nothing removes.

The fix is to write the input into a scratch file beside the target and swap it into place only after the input has been read to its end. This relies on the container's `kScratchFileName` and `ReplaceFile`, which probably need a look to be sure they behave as the fix assumes. The descent stops at the first folder that does not exist. The checks for "is a folder" and for a plain file blocking a folder name run before any input is read. The missing folders are created only after the scratch file is complete, and then ReplaceFile moves the scratch file onto the leaf. PutUndo now holds the scratch name, so an ordinary failure removes it. After a kill, the next writing open of the container should clear the scratch file; that step is outside this file and still needs checking.

One alternative is to keep the current order and rely on PutUndo to restore things. That cannot cover SIGKILL, and it could not bring back the old bytes in any case. Another is to buffer the whole input in memory first, which is no good for large inputs. The scratch file keeps memory flat and makes the replacement a single step.

There are edge cases to watch. A name whose leaf is an existing folder must still fail before any input is read. A plain file sitting where a folder is needed must fail with "cannot make stored folder" and leave no scratch file. A name is looked up without regard to case, so a put of BIG.BIN over big.bin replaces it, and ls should still show the original spelling. A smaller file replacing a larger one must not keep any old tail. Compressed puts go through the same scratch route. Because folders are now made after the input is read, a folder given as input fails before any folder exists, so the comment in the stray-folder test needs updating.

For the tests, I need a helper that feeds qvtool a known number of bytes through a pipe. It should wait until FIONREAD shows the pipe drained, so the put has taken every byte and is blocked. Then it sends SIGKILL and reports 128 plus the signal number. SIGPIPE should be ignored while feeding, and a deadline should turn a child that never reads into a test failure rather than a hang.

Two tests follow from that. The first covers several cases: a folder as input, plain and compressed, and kills after 1,000,000 and 3,000,000 bytes, plain, compressed, and under new folders. Each case checks that big.bin still reads back as the original 5,000,000 bytes. A following put must succeed, and ls -r must then show exactly the expected tree with no scratch file or stray folder. The second test walks a sequence of successful replacements: a larger file over a smaller one, a compressed put, a short input over a large file, and a new name below new folders. It checks the content after each step and the final listing.